The progress benchmark times only the core pieces: the season ranking, the squad's progress and one player's progress. The History page now builds its progress and ranking tables on a worker thread, and that work is not timed. Neither is the window's own step of putting the ranking into its model and sorting it by name. I want both timed for 52 weeks of 100 000 players, against the same goal of under 2 s. They should run only in builds that include the window's models, so that a core-only build of the benchmark still compiles and runs.

Right now the bench loads a season once per size with seasonOf and runs BM_SeasonRanking, BM_SquadProgress and BM_PlayerProgress on the core functions. The window no longer calls these directly. Its worker builds everything in one go through ui::buildSeasonProgress: the squad's progress, the ranking, and its first order. The window's thread then hands the ranking to a RankingModel. The core numbers can look fine while the window is slow because of that combined build or a slow sort in the model. So the bench should measure what the user actually waits for.

I'll add two benchmarks and guard both, their includes and their registrations with SQUADLENS_WINDOW_MODELS. The core-only bench must not pull in Qt or the ui models. The first benchmark calls buildSeasonProgress inside the loop and keeps the order alive with DoNotOptimize, plus a players counter. The second benchmark covers the window thread's part. It puts the ranking in the model and sorts by the Name column, which is the slowest sort because it goes through string collation. I could time sorts on every column, but name is the worst case, so one benchmark is enough. Both run at Arg(100000) with three iterations, like the existing large runs.

There are some edge cases. The model probably needs a QCoreApplication before any locale-aware collation, so I'll create a function-local static one. That way only one exists, even if the benchmark is called again. setRanking takes a shared_ptr to the Season, but the bench owns the season through its cache. I'll wrap it in a shared_ptr with a no-op deleter so nothing gets freed twice. The table build happens once, outside the loop, so only setRanking and the sort are timed. I'm calling setRanking on each iteration so every sort starts from the first order rather than an already sorted one. I need to check that RankingModel exposes Name as a column enum and that rowCount() can be called without a parent argument.

The header comment needs to mention the window's worker. The build system has to define SQUADLENS_WINDOW_MODELS and link the ui library and Qt when the window is built; I still need to look at how that's wired. A test isn't the right tool for timings. The check here is that the bench builds and runs both with and without the define.